Choosing another location does not refresh anything on its own: the preview, the status and, in wallpaper mode, the desktop picture stay on the old location until some later refresh. Selecting a location should show that location straight away, and should use its finished AI results when an earlier run left them.

Today the selection is just an index. The AI end-to-end tests assign `selectedIndex` directly and then check that status, preview and desktop are exactly as they were at selection time. So a selection change is silent, and the only thing those tests guard is that the old location's job does not leak into the UI. I want selecting to go through one path that loads the preview for the new location. In wallpaper mode it should also set the picture, preferring the upsample result when it exists. The tests then select with `s.select(1)` after writing cam 1's fill and upsample results the way an earlier run would have left them. They expect "Wallpaper active: Cam 1", the upsample file as preview and exactly one desktop picture. In the failure case they expect "Preview updated: Cam 1".

This has a knock-on effect on warming. In WarmingFetchesFromTheNetworkPastAFailingEntry, cam2 is probably the selected entry, and warming does not fetch it. Now that the preview fetches the selection itself, cam2 should be requested once, by the preview. Warming should still leave it alone so it is not downloaded twice. The test should pin that count at exactly one, not zero and not two. It should keep checking that cam3 is still warmed past the failing entry.